The pixel code only knows AVX-512 as its top vector level, so it cannot pick faster paths on processors that also have the VBMI byte-permute instructions. It should detect VBMI as a separate, higher level. Test builds and the fuzzer should also be able to limit to and compare every level, including this one.

Today Detect returns kAvx512 once avx512f, avx512bw and avx512vl are all supported, and then falls back to avx2 and sse2. The test-hook default for `limit` is hard-coded to kAvx512, and that value is what lifts the limit. With a new kAvx512Vbmi level above kAvx512, that default would quietly cap every test build below the widest path. So inside the AVX-512 branch I check avx512vbmi as well and return the higher level when it is present. I set the default limit to kWidestVectorLevel rather than naming the new enumerator, so the next level only has to update that constant.

The same hard-coded kAvx512 shows up elsewhere. The fuzzer's range of 0 to 3, the TearDown calls and the level-name table in the tests all need to follow kWidestVectorLevel. The tests should still run each level against the reference. On a machine without VBMI, I should check what ActiveVectorLevel reports.